Opening a module with File > Open gives a half-working view today. The resource tree fills in, but the file list stays where it was with nothing selected. Clicking an icon frame shows no preview and no colour info, the status panels are laid out differently from a module clicked in the list, and the tree node names differ too. Since the commands work on the list's selection, using them after File > Open feels broken. A module opened through the dialog should behave exactly as if the user had gone to its folder and clicked it in the file list.

Right now Open1Click asks the dialog for a path and returns early if the path is empty or the file does not exist. Otherwise it clears the resource tree and resets ModuleResources, and it also stops if IsModuleFileName rejects the file. If the file passes, it calls ScanModule with ScanSource::OpenDialog. That scan runs on a separate track from the file list. The current test pins the result: nodes are labelled "testmod.dll GroupIcon 1", the resource count sits in panel 2 rather than panel 3, and panel 6 stays as it was. With the list selection cleared, a selected frame leaves ImageEnView1 empty and Colors1 reads just "Colors:". The tree shows the module, but everything that reads the file list's selection (preview, colour info, probably the save commands) has nothing to work with.

The cause is that the dialog path skips the file list completely. I could teach the preview and every save command to fall back to the dialog's path. That would spread a second source of truth across many handlers, and it still would not fix the differing labels and panels. It is simpler to make the dialog do what a user would do by hand. That means navigating ShellTreeView1 to the module's parent folder, scrolling it to the top, and selecting the file in ShellListView1. The list's change handler, ShellListView1Change, then scans it with ScanSource::FileList, and everything downstream behaves the same as for a click.

OpenStartFile already does most of this for a module start request: navigateTo, scrollSelectionToTop, selectPath, then focus on the current view. I'll move that into a private helper, selectInFileList, and call it from both Open1Click and OpenStartFile. The image branch of OpenStartFile still needs the folder navigation before ShowIconViewerAtFile, so that navigation moves inside the image branch. The helper throws the same "Error setting path" message when navigation fails. It also throws a new error when selectPath returns false, so a file the list cannot show does not fail silently. After this, whether ScanSource::OpenDialog is still used anywhere needs a look.

There is one subtle case. If the module is already selected in the list, selectPath will probably not emit a change. Open1Click has just emptied the tree, so the user would end up with nothing. When selectedPath already equals the module, I'll call ShellListView1Change directly so the module is scanned again. The early returns stay before any navigation: a cancelled dialog, a missing file, and a non-module such as a .mui picked via "All Files" still just empty the tree (or, when cancelled, change nothing) without moving the list.

The test needs rewriting around the new behaviour. It should start in an unrelated folder so that navigation is actually exercised. After Open1, it checks that ShellTreeView1's selected folder is the module's parent, that ShellListView1's selected path is the module, and that the window title includes the module path. It also checks the file-list style labels ("TestmodDLL GroupIcon Icon 1", panel 1 showing "testmod.dll", resources in panel 3, group icons in panel 5). A selected frame should now preview at width 32 with "Colors: RGBA 32 bit", and the group should remain saveable. ExtractAll1 should write at least one file under DestinationFolder.

The test should then open the same module a second time and assert that the GroupIcon node comes back, which pins the already-selected rescan. The cancelled dialog and .mui checks stay. I'll drop the assertion that NoResources1 still reads "Resources: 7" after the .mui open, because that assertion belonged to the old dialog-only flow.